In the search dialog, the column of choices (the check box, the two radio options and the note about mp3 files) does not fit its captions under the dialog's 9-point Japanese font. Text is cut off, or the layout has to stretch past the designed geometry. The captions should show whole within the designed widths, so the dialog looks as intended.

Today the constructor works around the overflow by widening both radio options from the designed 2445 twips to 2490 and giving them 255 twips of height. That only helps the second option's caption, and it moves the column away from its design. The check box and the label below stay at the designed 2445 width with the same too-large font, so they can still clip or wrap badly. The real cause is that the designed widths assume a narrower font than a CJK face at 9 points. The dialog's font probably now comes from the shared frame setup, which applies JapaneseFont(9), instead of Form1 copying its own font in afterwards.

I could keep widening individual controls, but that would chase each caption and push into neighbours. Instead I go back to the designed 2445 width and give m_check1, both m_option1 entries and label1 an 8-point copy of the dialog's font. This only works if the dialog's 9-point font is already set when I read font() in the constructor, so I still need to check that the frame setup runs before this point. A test should check that each of these four captions' size hint fits its twips width at 8 points.